The desktop tests that drive the editor through the input-method daemon fail on a busy machine even though nothing is actually broken. The editor's window, its first full read from the simulator, and the engine the daemon starts can each take many seconds. The tests give up first, and SetEngine fails without saying why. Starts should get enough time on loaded hosts, and a failure should report the daemon's own answer.

Today the fixture waits a fixed 20000 ms for the focused context and for the main window, and 30000 ms for the LEVELS polls. The daemon and gdbus have limits of their own. SetEngine throws away gdbus's reply, so a failure says only that the engine "never came." Two causes stand out. The limits differ from wait to wait and are too short under load. Also, because the daemon runs under setsid, it lands in an autogroup of its own, and beside busy loops on the same cores that group can go starved. I will switch the daemon to a process group of its own, spawned directly with a pgroup attribute on ChildProcess, so the kill of -Pid() still reaches any leftover engine.

For the limits I will use one shared start limit, kStartMs, which stays within the 120 s a desktop test has in total. It goes to every start wait here and in the other fixture. It is also passed as the daemon's --timeout, and gdbus waits a few seconds past it. SetEngine gains a reply out-parameter so the assertion can print it. A test should check that a fresh start still composes and that an engine failure shows the daemon's error.